When "碼" from Noto Sans CJK Bold is typed at 240 points and built with either steeple roof, the result depends on the size in an unstable way. At the size control's factor for a 41.4 mm em the roof is hollow as it should be. At 41.5 mm the inner roof is not cut, so the roof is solid from the wall top up and the letter uses about 17 % more plastic. A one-step change in size should never change how much of the letter is solid. The steeple body's volume should stay the same share of the plain body's volume from one size to the next.

The inner roof is cut by walking each flank of the cap toward the ridge and counting where it crosses the inner outline. A flank enters the outline once. After that it may only touch or graze a corner where the outline turns back toward the outer one, as at the inside of a rounded junction. The crossing counter probably decides each crossing by how the intersection rounds, so a touch can count as a crossing. At 41.5 mm one flank of this glyph seems to hit such a corner. The cut then reports failure, and the fallback fills the roof solid. I am making the crossing count depend on which side of the flank's line each contour point lies, computed in double precision, so that a touch counts as no crossing or as two at one place. The cut's own tests cover the notch cases. This one checks the effect on a real letter.

The test skips when the font is missing, with the fonts-noto-cjk package named in the skip message. It sets the DPI to 96 and outlines "碼" at 240 points, which gives an em of 57.33 mm, and expects one outline. It builds the plain body (kind 0) and both steeple kinds (5 and 6) at scales of em / 57.33 for ems of 41.4 and 41.5 mm. If a build is refused, the test reports the refusal detail instead of a volume. Every body must pass the closed-body audit.

Comparing raw volumes would be wrong, because the volume grows with the outline. The test therefore divides each steeple volume by the plain volume at the same size. It requires the two sizes' shares to match within 1 %, which catches the 17 % jump while allowing for normal variation between the sizes.